The calibration warning dialog does not respond to the keyboard. Return and Enter should press its OK button, as they do in a normal dialog. Escape should dismiss it the way the title bar's close button does: it simply hides and silences nothing. This matters because users expect these keys to work in every dialog.

Today dlgCalibrationWarning only builds boxOK, a drawn BoxButton that is placed and connected to boxOK_Click. Nothing gives it the default-button behaviour or the Escape behaviour that a standard dialog has. I'm adding the same keyboard binding to each dialog with drawn buttons (About, FDD compensation, Settings, Tavo settings), passing the OK button as the default and a lambda for Escape. In this dialog, OK does more than close, since it can record a silence. So Escape must not run boxOK_Click. It just calls hide(), which matches what the title bar's close does. I'll note that in a comment so nobody routes it through OK later. The new include for the key helper goes with the other platform/qt headers.

A test should press Return on the focused widget and check that OK's result follows, meaning the silence callback fires if OK requests it. It should also press Escape and check that the dialog is hidden and nothing is silenced.